When a page navigates to a URL containing characters such as braces, a pipe or a caret, the plugins that vote on the navigation should see that URL exactly as WebKit itself writes it, with those characters percent-encoded. A voter comparing or parsing the URL should not get a different spelling from the web view.

The engine asks each registered voter about a navigation, and OVNTestEcho records each OVNURLRequest it is asked about. The existing test in this area checks that a vote of no ends the search and that the navigation type Other arrives as the number 5. No test yet covers how the URL text is spelled when it reaches a voter. The risk is that the string passed to decide is handed on as typed, probably with "{a}|b^c" left raw, while WebKit would write it as "%7Ba%7D%7Cb%5Ec". Voters matching on the URL would then disagree with what the page reports.

I want a test that pins the spelling itself, not only that the request is allowed. It makes the echo voter vote yes so the search stops there, and asserts exactly one recorded request whose URL is "vorna://localhost/second.html?q=%7Ba%7D%7Cb%5Ec". The characters that are already legal in a URL (the scheme, host, path, "?" and "=") must come through unchanged. I also add the shared SourceDir support header next to the engine test support, as the other test files do.